In a multi-line edit control, pressing Down from column 3 through a shorter line clamps the caret there. A second Down should bring the caret back to column 3 on the next long line, as standard Windows edit controls do. Users expect the remembered column to persist across vertical moves.

The kEditCases table checks single vertical moves, for example MultiLineDownKeepsColumn. No case moves through a line shorter than the caret's column. The text "abcd\r\nx\r\nabcd" with the caret at 3 exercises exactly that. The first Down lands at the end of "x", offset 7. The second Down should land at offset 12, column 3 of the last line. If the control recomputes the column from the current caret on every move, it ends at 10 instead. The fix is probably to keep a goal column in the edit state. Vertical keys read it, and horizontal moves, clicks and edits reset it. This still needs a look in the editing code.

The new case pins the two-step result at 12/12, with no selection and unchanged text. Other cases might also be worth adding. One would check that a horizontal key resets the goal. Another would check that Shift+Down keeps the goal while it extends a selection. Up should behave the same as Down.